When a transfer starts, the "Copiyng files..." progress window opens on top of the transfer window. It hides the counter and the name of the file copied last while the marquee runs. It should open beside the transfer window, without overlapping it, and stay on screen.

Right now Command1_Click creates the stat window as a child of the transfer window and shows it at once. It never gives it a position, so the window manager probably puts it over its parent, right on top of the counter the user is watching. I want to position it myself before calling show(). The plan is to centre it horizontally under the transfer window's frame with a 12-pixel gap. If that would run past the bottom of the screen's available geometry, I put it above the frame with the same gap instead. Then I clamp x so it stays between the screen's left and right edges, with qMax guarding against a window wider than the screen. Last, I keep y at or below the available top.

I use frameGeometry on both windows, not geometry, so the decorations count toward the gap. I keep this in its own private helper, placeProgress, declared in the header. The test should check that the progress window's frame does not intersect the transfer window's frame.